Each file the folder walk opens is stat'ed twice: once when it is opened, and again when it is recorded as opened. The record should reuse the stat taken at open time, so the extra system call per file goes away. Memory-served streams must still go unrecorded.

Right now RecordOpenedFile takes the FILE*, calls fileno and fstat again, and skips the stream if there is no descriptor or fstat fails. OpenRegularFile has already fstat'ed the same descriptor into st, and it probably refuses anything that is not regular, since it returns nullptr with EINVAL. So OpenExternal's two call sites pay for the same stat twice. I will give OpenRegularFile an optional struct stat* out-parameter, filled from st. RecordOpenedFile will then take a const struct stat&. With the FILE* gone, the header no longer needs <cstdio>.

The awkward case is the open hook. The stream it serves may be memory-backed with no descriptor. In that path I fstat the stream's descriptor if it has one, and if it has none or fstat fails I set st_mode to 0. RecordOpenedFile checks S_ISREG itself, so such streams stay unrecorded, as the header comment promises. That check also makes the function reject non-regular stats passed from elsewhere. The test can now record from a plain stat of "sub/../a.txt" rather than fopen/fclose. It should confirm that WasOpened still matches a file that was reached through a different path.